Message box texts (the count line and the caption) are turned into UTF-16 with a plain byte-per-unit copy that only handles ASCII. Any non-ASCII character in a title or message comes out as the wrong characters, while menu texts are already decoded properly from UTF-8. Message box text and caption should get the same UTF-8 handling: well-formed characters become correct UTF-16, bad bytes become U+FFFD, and long text is cut without splitting a character. Menu text behaviour, including its length cap, must stay exactly as it is.

The header already has a careful UTF-8 to UTF-16 decoder, but it lives inside MelvaraSetMenuTextW. That function caps the output at MELVARA_MENU_TEXT_LENGTH units or units − 1, whichever is smaller. It decodes each lead byte, rejects cut-short, overlong and surrogate sequences by emitting U+FFFD for the first byte, and writes surrogate pairs only when both units fit. Then it zeroes the rest of the field. Elsewhere, ShowCount uses its own CopyText16, which casts each char straight to a unit. That copy is fine for ASCII, but every byte of a multi-byte character becomes a separate, wrong unit, and a signed char above 0x7F may even widen to a 0xFFxx value. So the message box path and the menu path disagree on what text means.

I want one decoder that knows nothing about menus. I'll lift the loop into a general function that takes a field and its size in units. It writes at most units − 1 units, never half a surrogate pair, zero-fills to the end, and returns the number of units before the terminator. That count is useful to callers and cheap to provide. Inside, the per-character byte count can no longer be called length, because length is now the result, so it becomes bytes. The menu cap then moves into MelvaraSetMenuTextW. It calls the decoder with min(units, MELVARA_MENU_TEXT_LENGTH + 1), so the decoder's units − 1 limit equals the old limit, and the wrapper's own zero loop clears the part of the 128-unit field past that window.

I could instead fix CopyText16 in place or give the menu function an extra limit parameter and call it for message boxes. Both are worse. The first keeps two decoders that can drift apart. The second drags a menu-specific name and cap into message box code. A general function with a menu wrapper keeps each caller honest. Once ShowCount calls the shared function for both text (96 units) and caption (32 units), CopyText16 has no users and goes away.

Edge cases need checking against the new bound. The break test becomes at plus the needed units being at least units. With units of 0 it breaks at once, writes nothing, and returns 0, which matches the old limit of 0. With units of 1 only the terminator is written. A character outside the BMP that would land exactly on the last unit is dropped whole, and decoding stops there rather than skipping ahead. For menu fields larger than MELVARA_MENU_TEXT_LENGTH + 1, the decoder zero-fills only its window and the wrapper finishes the rest, so the whole field still ends in zeros. Other callers of MelvaraSetMenuTextW probably need nothing, since its signature and output are unchanged, but I'll grep for them.

Tests should pin down several things. ASCII round-trips with the right return length. Two-, three- and four-byte characters decode correctly, with the four-byte ones as surrogate pairs. A lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate each yield U+FFFD, and decoding continues after it. Truncation at units − 1 never leaves a half pair. Every unit after the text is zero. The menu wrapper still stops at MELVARA_MENU_TEXT_LENGTH units for a 128-unit field, and the message box strings come out identical for ASCII input.